In the Console window, each frame row shows its value in a label next to a scroll bar, and the only way to set that value is by dragging the bar. The editor windows already let you double-click such a label and type an exact number. The Console rows should offer the same typed entry, so that precise values are easy to set and the tools behave alike.

Today the Console constructor builds each frame row from label2_, hScroll1_ and label3_ in a grid. label3_ only displays the value, with a minimum width sized for "512x512". The double-click-to-type helper is SpinBarEntry, which lives in the editors area under the kirabellum namespace. That location keeps the Console, and also Output, from using it. Copying the helper into this window would duplicate it. I would rather move it to common/windows as common::BarValueEntry, update the editor call sites, and attach one instance per row to label3_[index] and hScroll1_[index], with no count-down offset.

One edge case matters here. The old open() seeded the field from the label's text, and "512x512" is not an integer, so it would not be a valid starting value. The field now starts from shownFor(bar_->value()) instead. reserveWidth only ever raises the label's minimum width, so the existing width is kept. A test should double-click a Console label, type a number, and check that the bar takes the step-snapped, clamped value.